When a video stream starts some seconds after its file begins, "N in all" picture selection still spreads its picks over the whole range. The picks that land before the video starts give no frame. The N pictures should be spread evenly over only the part of the range that actually has video.

Today `StretchesOf` sees only the `ConvertedRange` and the settings. For `kPicturesInAll` with a known length, it divides the whole range length by `PictureCount` and puts each pick in the middle of its share. It has no way to know about `source.videoStartDelay`, so a late-starting video loses its early picks. I'll pass the `SourceMedia` in and work out how far into the range the video begins: the delay minus the range's start. I'll use that lead only when it is positive and shorter than the length. Otherwise it is zero, so a range starting after the video begins, or a video starting after the range ends, behaves as before. The shares then cover only the rest of the range, and the first offset moves forward by that lead. The stretch end stays at the full length. I'm not folding the delay into `RangeOf` itself, because that would probably shift the range for everything else too.

The every-N-seconds case and the unknown-length "first N frames" path keep their current behaviour. Both callers must pass the source: `PlanPicturePicks`, for both of its selections, and `DecodePreview`, so the preview seeks to the same picks as the run. A test should put the video's start 10 s into a clip and check the stretch starts with no skip, with a skip shorter than the delay, and with a skip past it, where the range starts after the video begins.